When the export is filled at start-up, each object is copied into a file, but two things go wrong. A download that breaks off partway, because the body ends short of its stated length, a chunked body is cut, or the body stalls, should never leave a truncated file behind, nor the directories created only to hold it. Its key should free the name for a later object. And copied files get the time of the copy instead of the object's last-modified time, so clients see misleading times. Cut downloads should be left out entirely, and every copied file should carry its object's time.

The copy-at-start-up test drives `copy_bucket` against a fake storage server and a memfs. It builds the listing with `listing_of`, which today emits only a key for each object. It checks three things: the resulting tree, that nothing is printed, and that every listed key is fetched exactly once, whole and without a Range header. The existing cases cover awkward keys and refused or missing downloads. Those failures come back as an HTTP status, so they are easy to leave out. Nothing covers a body that goes wrong after a 200, and nothing checks file times.

The first gap concerns broken transfers. A reply can promise 8192 bytes and stop at 4096. A chunked reply can stop without a terminating chunk. A reply can send 4096 bytes and then stall. In each case the copy has already created parent directories and probably written part of a file. What I want is for such an object not to appear at all. Any directory made only for it should go too, while a directory another object still uses, like `d/` holding `d/ok`, stays. A second case pins down the name-freeing rule: if `a/b` breaks off, its `a` directory must be gone so the later object `a` can become a plain file. I prefer removing what a failed object created over pre-fetching into memory before touching the tree, because objects can be large and the copy should stay streaming.

The stalled case depends on the low-speed cut-off. The test cannot sit through a full minute, and a window that is too tight could cut a healthy transfer on a loaded machine. So the test sets `RZ_OBJECT_LOW_SPEED_MS` to 3000 through `test::ScopedEnv` for the whole run. I still need to check that the download path reads that variable. If it does not, I will wire it in where the low-speed limit is set. The fake server already supports `Reply::cut` and `Reply::endless`, and I register them with `server.on("GET", ...)` in place of `put_object`. For that I give each test object an optional reply.

The second gap is times. The listing carries `lastModified` as a string of seconds, so `listing_of` should emit one per object. The test uses a base constant plus the object's index, so each object's expected time follows from its position. After the copy, each file's atime, mtime and ctime should all equal that value, with zero nanoseconds. The copy then has to parse the field and set the times once the write finishes, probably last, so later writes do not overwrite them. Setting ctime explicitly is a memfs matter I need to confirm the filesystem layer allows. The mount-level test in the other suite reads the same three times through a raw GETATTR, so the value has to survive into NFS attributes.

Some edge cases matter. The time check must skip keys that never became files: refused ones, broken ones, and keys that cannot go into a URL. So I look each key up with `memfs_find` and only check times on entries of type File. The fetched-once check also has to hold for broken downloads, which means no retries and no Range resumption. A resumed download would mask exactly the truncation I want to see.

What the test should pin down: the tree lists `d/`, `d/ok 1` and `whole 2` with no trace of the three broken keys. In the second case the tree is just `a 1`. Output stays empty, each key gets one GET without Range, and every surviving file carries its object's seconds in all three times.